Finding the nearest lattice atom to a point is slow, and it runs at every step of every particle in an amorphous target, where the lattice is turned at random. I want it much faster, but the results must not change at all. It must return exactly the same atom as today, with the same position, species and site. That holds whether the lattice is turned or not. It also holds at points equally far from several atoms, where today the first such atom in the lattice's list wins. Simulations depend on that choice being reproducible.

Today the nearest-atom query works through the working lattice's sites and keeps the closest one. When several sites are equally close, the first in list order wins. The lattice may be turned by Turn or left as is after UnRotate, and the answer comes back in the working axes. I plan to make the search screen many sites at once over the packed single-precision quads. The packed layout will be padded with NaN up to whole blocks of 16 sites, and mask bits will be gathered per block. The exact decision will then be made in double precision, from copies of the positions and squared norms kept with the packed sites. The species and ratio go there too, so the result needs no trip back through the atom list.

The risk is in the ties. Float rounding, lane-wise minimum reductions and the order in which blocks are visited can all pick a different one of several equally near atoms than the list order would. A NaN in the padding must never win, and must not poison a minimum. Rotation makes this worse. Distances that are equal in the crystal's axes need not stay bit-equal once turned. So the reference should measure in cell axes via ToCell, where symmetric points stay exactly symmetric.

The test should compare NearestAtom against a brute-force scan of Neighbours[0] for silicon. The scan uses a strict less-than, so the first of the nearest wins. It should assert exact equality of the position, turned back through Turned when the lattice is turned, and also check species and site. The points should include the origin and (a/4, a/4, a/4), two lattice atoms, then a bond centre, the tetrahedral and hexagonal holes and a cell corner, these last deliberate ties, plus 300 random folded points. Each point should be run both unturned and after a random rotation, and UnRotate should restore the lattice at the end. A benchmark of the turned case will show whether the work pays off.